The test helper that writes a fake demo folder leaves out the show's scene files, and its pictures lack "yellowshitred.jpg". So tests cannot load the scenes or give one scene specific contents. The folder should include empty scenes by default. Tests should be able to supply chosen bytes for any member, including members with new names.

Today writeGlintFolder packs pictures, raw banners and gradients into demo.dat and skips any name listed in `missing`. It writes no .exp scenes at all. The part list now builds each scene with new Scene(member) followed by load(), so the demo probably needs kurwa2_.exp, kurwa.exp, scene6.exp, freak.exp and nowheretorun.exp present. The run-scene also asks for "yellowshitred.jpg", which the picture list lacks. I will write each scene as an empty exp Writer output. I will add a `replaced` map, defaulted to empty, so existing callers keep working. Every entry in the map gets zipped first. The `add` lambda then skips a name if it is either missing or replaced, so no member is written twice.

A replaced name that is not a known member still gets written, and that is what lets tests add extra members. If a name is both missing and replaced, the replacement still goes in. I think that behaviour is acceptable, but the header comment should state what the map does. The header needs <map>, <vector> and <cstdint>. The texture-order test must expect three more RGB uploads from the run-scene: yellowshitred, sotku2 and sc2.